Several export test files each carry their own copy of a cairo-based routine that makes a small PNG for use as a logo image. The copies differ only in pixel size and, in one case, a red fill. The duplication should go, with every test drawing its PNG from one shared test helper so that future image tests reuse it rather than copy it again.

Today this test file defines a local `pngBytes()` that creates a 3×2 RGB24 cairo surface, streams it to PNG through a lambda that appends to a std::string, and returns the bytes. The HTML/PDF exporter test has the same routine at 4×2, and the office read-back test has `redPng()`, which paints a 40×20 surface red first. I want one inline `pngBytes(width, height, red = false)` in the shared export fixture header, in `ostrel::exports::test`, next to the existing order-report fixture. That namespace is a natural home because the shared export fixtures already live there. Passing size as parameters keeps each test's exact dimensions, and a boolean for the red fill covers the one caller that needs colour without adding a second function.

In this file, the `EveryItemKindAndValueSurvives` logo becomes `test::pngBytes(3, 2)`. This probably relies on the file already including the fixture header, which I should confirm. The header itself now needs `<cairo.h>`. In the exporter test, adding `ExportFixture.h` brings a nearer `test` namespace into scope, and it hides `ostrel::test`, so its `using test::runCommand` no longer names the intended function and has to be fully qualified as `ostrel::test::runCommand`. The existing round-trip and picture tests should pass unchanged, because they get the same bytes as before.